Checking whether the waters' frames actually appear on screen happens on the wallpaper window's own thread, and reading the composed screen waits for whatever composes it. That can stall the window's message handling. The check should happen without blocking the window, with the waters held still until the answer arrives. A missing answer must not wrongly fail the layout.

Today lookAtScreen kills the look timer, clears holding_, collects a ShownFrame for each water that has a ripple surface, and calls watersSeen directly. If the answer is no and the layout is not bottomWindows, it rebuilds with the next layout. The call reads pixels from the composed screen, so the message loop sits blocked while composition catches up. I want the read on a worker. The class already runs settings and pictures through win32::BackgroundJobs that post a message when done, so I add a third one, lookJobs_, with its own message. The frames point into surface output that keeps changing, so the job has to receive a copy of the points and drawn pixels taken while the waters are held still. That is why watersSeen gets split into a sampling step on the window thread and the screen comparison on the worker.

The result goes into a shared WaterSeen, lookedAt_, initialised to unknown. I track the running job in lookJob_. tearDown zeroes it so a late answer about waters already gone is ignored, and the message handler acts only when the job is newest and matches lookJob_. If start gives back 0 because there is no thread, I go straight to takeLook, and the unknown result lets the water run. holding_ is cleared only in takeLook, so the waters stay still until the answer comes. The destructor resets lookJobs_ early. The tests need pointsToLook wrapped around the frames, and they should still show yes, no and unknown for covered points.